Several source and test files contain lines that run past the project's line-length limit, so a formatting check over the code base would flag them. The worst offenders are the warnings section tests, where the shared `warning` helper's signature and most entries in `typicalWarnings()` each sit on one very long line. Bring these files within the limit so the check passes and the lists stay easy to read in side-by-side review. Nothing the code does may change. In particular, every warning message, file name and source snippet used as test data must stay exactly as it is.

In the warnings section test file, the anonymous-namespace helper `warning(message, file, source)` declares both default arguments on one line. `typicalWarnings()` builds its list with calls that put message, file and source together on a single line. Several of those lines are well past the limit. A few already fit, such as the `.insetGrouped` one and the `UIApplication` one, and the long `Nicht unterstützter Ausdruck` entry is already split across lines. The problem is purely layout. Nothing about behaviour is wrong.

I'll wrap at argument boundaries and align the continuation under the first argument, in the same style the file already uses for the multi-line entries. I won't split any string literals. Adjacent-literal concatenation would give the same value, but it makes the test data harder to compare against what the UI shows, and it risks a careless edit to escapes like `\\.modelContext` or the `\"` in `Text(\"Hallo\")`. For the helper, I'll break after the `file` parameter so `source` and its default go on a continuation line. Entries that already fit stay on one line, so the list doesn't churn for no reason.

The same treatment is needed elsewhere. `WarningsSection::categories` has an over-long signature. The page components test has a long `newRow` line and a long `QStringLiteral` assignment. In the project row code, the long `statusText` expression reads better with the open count pulled into a local, and `textColumnHeight` needs wrapping. That file also defines its layout helpers in a second anonymous namespace further down. Merging them into the first one, next to `symbolLabel`, lets `symbolLabel` call `symbolSize` instead of recomputing the font height inline. That is still behaviour-neutral, but I should check the rest of that file's paint code for any edit beyond layout before calling it done.

No new test is needed. The existing tests that use `typicalWarnings()` and `chipTexts` must pass unchanged, and that is what shows the data came through intact. The formatting check should then report nothing in these files.